Two benchmarks each carry their own copy of one measurement: run a changed and an unchanged processor side by side on the same noise, in real time, until their outputs first differ. The space-change benchmark is one of them. The copies have already drifted apart in details such as the noise seed. The measurement should exist once, so both benchmarks report comparable times and stay in step.

Right now spaceChange builds a RealTimePacer, a juce::Random seeded with 3, two stereo buffers and a MidiBuffer on every iteration. It sets the Space parameter, then loops for up to 30 seconds of blocks: fill with noise, copy, pace, process both, and memcmp each channel, keeping -1 until the first difference. timeUntilHeard does the same loop with seed 5 and a giveUpSeconds limit. I'll move the loop into one templated helper in the shared bench header that takes both processors, rate, block size, the give-up time and the start point. It returns the elapsed seconds as soon as the outputs differ, or -1.0 when they never do, and it seeds with 5.

Because the loop is in a function of its own instead of inline in each benchmark, the early return can replace the `seconds < 0.0` guards. The header needs <cstring> for memcmp, and the size cast to size_t keeps the arithmetic unsigned. The benchmark still clamps the iteration time with std::max so a -1 does not become a negative time, and the counter still reports -1. The seed in spaceChange moves from 3 to 5. That probably changes its numbers slightly, so a check should confirm that spaceChange still reports a positive time for both directions of the Space change.